In the Advanced dialog, pressing OK without picking a different port can still count as a change. This happens when the port list spells the current port in a different letter case from the stored name. The same port, however it is cased, should leave the stored name untouched and report no change.

Right now CAdvanced::OnOK reads the selected text from the kIdcPort list and compares it exactly with StoredName(work_). An empty stored name also counts as a match when the pick equals defaultName_. Anything that does not match exactly and fits within kMaxPortName is treated as new. The block then gets its kPortNameSize name field cleared and the picked text copied in. Port names are case-insensitive, so a list entry that differs from the stored name only in letter case names the same port. It still fails the exact comparison, rewrites the block and, presumably through the changed flag, reports an edit the user never made.

I want both comparisons, against the stored name and against defaultName_, to ignore case using CompareNoCase. The block then keeps its own spelling instead of taking the list's spelling. I prefer this to normalising the case before writing, because that would still alter the record. A real pick of a different port still takes the existing write path. The test should select the current port, press IDOK, and check that changed comes back 0 and that the record's bytes are unchanged.